Layer compositing can only be done at 1:1 with an integer origin, through a private helper. Other paths have to do their own compositing, so they can drift apart in blend, opacity and cropping behaviour. These paths are the window's zoomed working view, layer-file previews and thumbnails. Wanted: one public compositing routine that also takes a fractional origin and a zoom scale. Every consumer, including LayersDrawTo and LayersMergeAll, should draw layers identically through it.

Today the private PaintLayersTo(dest, originX, originY, firstLayer) walks the visible layers from firstLayer. It skips empty bitmaps and image layers smaller than fMinBitmapSize in both dimensions. When a layer's size differs from its bitmap, it picks a resample filter from the image layer's own filter, or rfTriangle when antialiased. It takes only integer origins and cannot scale, so a zoomed view cannot use it and probably composites by some other route. I want to replace it with a public DrawLayers taking a small viewport of fractional OriginX/OriginY and a Scale. A layer point maps to ((x − OriginX)·Scale, (y − OriginY)·Scale) in an ie24RGB dest. Uncovered pixels keep their colour.

At Scale 1 the layers are sampled exactly as before. The position is the floor of PosX − OriginX, and the filter choice now applies only to ielkImage layers, not to any layer whose size differs. At other scales I use nearest neighbour, with floored positions and rounded lengths of at least 1. A 1e-7 tolerance stops exact quotients like 30·(1/3) from landing one pixel short. A null or empty dest, or a scale ≤ 0, returns early. Tests should check that scale 1 matches the old output, and that thirds-scaling positions are exact. Callers such as LayersDrawTo, LayersMergeAll and the widget need to be moved over.